The sign-in test for the asset downloader checks more than it needs to. Alongside the form body, it asserts the login request's HTTP method, URL scheme and path. Those details are not what the test is about, so it breaks whenever they change. It should check only that the login fields, including a password containing "&", "=" and "+", are form-encoded correctly.

Right now SignInRequestAndRefusals builds the request with createURLRequestForLogin() and keeps the whole SyncHttp::Request. It then checks that the method is "POST", the scheme "https" and the path "/authenticate". Only after that does it decode the body with QUrlQuery and compare the product, subdomain, username and password pairs. The comment above that comparison shows the real intent: each value is encoded on its own, so the password's "&", "=" and "+" stay inside it. The method, scheme and path asserts are a separate concern, and they make this test fragile.

I'll take only the body from createURLRequestForLogin() and drop the three request-shape asserts. There is no reason to keep a named request variable just to reach its body. The decode with QUrl::FullyDecoded and the expected list stay as they are. That list fixes both the order and the exact values of the four fields, so the encoding of the special characters is still checked. Whether the endpoint's method, scheme and path should be checked somewhere else still needs a look.